The broker process tests still open raw POSIX sockets through arpa/inet, netinet and unistd to push non-ZeroMQ bytes at the broker. They also spawn programs through the old ChildProcess helper. The rest of the test suite is moving to Boost.Asio for networking and to one shared Process helper. These tests should match that: no hand-built sockaddr structures or manual close calls, and the same process helper every other test uses. That keeps the test code portable and consistent, and less fragile when the support library changes.

Right now the garbage-bytes check in SurvivesOversizedFramesFloodsAndNonZeroMqBytes builds its connection by hand. It calls socket(AF_INET, SOCK_STREAM, 0), fills in a sockaddr_in with htons of the port parsed from ParseTcpEndpoint, and sets the address to 127.0.0.1 through inet_pton. It then connects, writes 4096 bytes of 0xA5, and closes the file descriptor explicitly. The help/bad-options test and the other broker tests start children through ChildProcess. The other test files are dropping their own hand-rolled socket code and a ChildProcess-style helper in favour of Boost.Asio and a shared Process type. This file is now the odd one out.

I'll replace the raw socket with a boost::asio::io_context and an ip::tcp::socket. It connects to address_v4::loopback() on the parsed port and sends the garbage with boost::asio::write. That removes all four POSIX headers. The socket closes itself when it leaves the inner scope, so the broker still sees the connection drop before the RawBrokerClient asks for LIST. I considered keeping the POSIX calls and only tidying them up. But the neighbouring receiver tests already use asio for the same job, and asio throws on connect failure rather than returning a code. That is an acceptable way for a test to fail. The old ASSERT_EQ on connect becomes implicit.

One subtlety: the old check was EXPECT_GT(write(...), 0), which passed on a partial write. boost::asio::write loops until the whole buffer is gone, so I can assert the full garbage.size() instead. That is a slightly stronger check. The port still goes through std::stoi and a cast to uint16_t, the same as before.

For processes, every ChildProcess in this file becomes Process, with the same constructor arguments and the same Wait and ReadAll calls. The pub/sub tests make the same rename. I still need to confirm that Process keeps Wait(timeout) returning an exit status here, since the receiver tests call Finish on it. The assertions stay as they are: help mentions --uri and exits 0; a too-small lease and a nonsense URI exit 1; a second broker on a taken port exits 1; and the broker answers LIST with OK after being fed garbage.